Recording a show with the OpenGL module is slower than it needs to be. Only two frame copies can wait on the device at once, so the recorder has to read each copy one frame after queuing it. The GPU may not have finished that copy yet, and then the read stalls. Let the OpenGL module hold more unread frame copies. The recorder can then keep more frames in hand and read only copies old enough not to stall. The module test should reflect the new limit.

Today GlFrameCopies keeps kCopies = 2 buffers. QueueFrameCopy returns false once two copies wait unread. ShowRecording keeps a single pending frame: it holds one sound buffer plus a flag, and it writes the previous copy as soon as the next one is queued. So every read lands on a copy only one frame old, which can mean waiting on the device. I'm raising kCopies to 3. ShowRecording then keeps a deque of pending sounds, oldest first. It writes the oldest only when more than two frames are in hand, and FlushPending drains the deque at the end. With two frames in hand and a third just queued, the device must hold three copies at that moment. That is why the limit becomes three rather than the recorder simply reading later with two. The comments in the render module interface and on QueueCopy/Queue need to say "three", or "every copy", instead of "two"/"both".

In the module test, FrameCopiesAreReadInTheirOrder should queue a third copy. I clear the frame, draw a blue quad and queue it. The test must then show that a fourth queue is refused, that ReadFrameCopy returns red, green and blue in that order with pitch 64×4, and that it returns null after that. The check that the live frame is untouched by the copies should now expect blue, since blue is the last thing drawn. The comment above the test changes to "at most three".